The unit test file for update paths and applying file updates no longer matches the project's formatting. Several statements and table initializers run past the line width the formatter now expects, so a format check flags the file and any edit nearby pulls in unrelated whitespace churn. I want the file brought in line with the current formatting rules, with no change to what any test does or checks. That keeps reviews of real changes readable and the formatting check clean.

The tests are fine functionally. CombinePaths is checked against a table of first/second/result triples. The folder-by-date test maps target directories like "SQL", "REP", "EXE", "UPD", "HLP" to dated folders under "/Z/update/". The ApplyTest fixtures build zip archives and call ApplyFileUpdate. None of that needs to change. The problem is layout. Several lines are wrapped for a wider limit than the formatter now uses: the two initializer tables that pack two or three entries per row, the zip(...) calls that build archives, the expected log list in the program-replacement test, and the EXPECT_TRUE with a streamed message in the folder-creation test. Re-running the formatter rewraps them, so the file shows up as unformatted.

I'll fix this by running the formatter over the file rather than hand-editing it. The formatter's output is the thing the check compares against. If I hand-tune the wraps, the next run would probably just undo them. That means I accept its choices even where they look uneven. The CombinePaths and KindFoldersByTheirDate tables go to one entry per line, because their packed rows no longer fit. The "evil" archive table in ArchivesWithNamesOutsideTheFolderAreRefusedWhole goes the other way, from one entry per line to two aligned columns, because pairs of those short entries now fit. I'm not going to fight that with comment markers or manual breaks. Consistency with the tool matters more than local taste.

Some of the new breaks are worth a closer look. The zip(...) calls break differently depending on how long their argument lists are. "prog.zip" keeps zip( on the first line and breaks after the open parenthesis. "modes.zip" and "corrupt.zip" move the whole call to a continuation line after the equals sign. "sql.zip" keeps zip( on the first line and reflows its entry list into two rows. The EXPECT_TRUE now puts the streamed log[0].toStdString() on its own continuation line. That is only a break between the operands of the stream, and the message that gets printed does not change.

For correctness, I need to check that only whitespace and line breaks move. Every string literal, including the Slovak log messages like "premenovanie ", "rozbaľ súbor ", "čistenie " and "adresár ... sa nedá vytvoriť: ", must stay byte-for-byte the same. None of them may be split across lines. The order of the entries in each table and in the expected log QStringList must stay the same too. In the log list, "čistenie " + setAside and "čistenie " + archive now share a line, and their order is what the equality check depends on. Mode literals such as 0104755, 0100775 and 010644, and the QString(5000, 'P') payload, carry over untouched.

Nothing else in this file has to change. If the line width was tightened in the formatting configuration, other sources will probably need the same reformat. That is worth a look across the project, so the check doesn't keep failing elsewhere. I won't guess at those files here.

No new test is needed, because behavior does not change. What pins this down is the existing suite passing unchanged: the same case counts, the same expectations and the same log strings. The other check is that the formatter reports the file as clean afterwards. A second formatter run should leave it byte-identical, which shows the layout is stable and not something I tuned by hand.